The tests cannot yet plant files owned by another user in a shared, world-writable run folder. So nothing checks that a run refuses another user's journal, or that the run's listings and reports do not keep another user's ownership or rights. The tests need a shared way to hand a planted file to another user.

Today the test support header only reads and writes bytes. It has no way to give a file to someone else, so every test that wants "his" file in a sticky 1777 folder would need its own chown call. I want one inline helper. It calls lchown, so a planted link changes owner itself and its target does not. It gives the file to uid and gid 65534, the system's "nobody". The uid goes in a named constant, so tests that fork a third user can see which id is taken.

Only root may chown. I considered skipping without root, but a test about another user's files that plants none passes without proving anything. So the helper reports a failure through ADD_FAILURE, naming the path, the uid and strerror(errno), and returns false. It is nodiscard, so callers wrap it in ASSERT_TRUE and stop there. The header needs cerrno, cstring and unistd.h for this.